The setters-and-clearing test in the message field tests does more than its name says. It also round-trips a string containing an embedded NUL through the DX info connection URL, and it makes a compound assertion that each cleared field reads back as absent or zero. This makes the test harder to read and to diagnose when it fails. I want the test trimmed to its core so that it checks setters and clearing through the final serialized XML.

Right now the test loads a ClientSetup and sets the dxInfo connectionUrl to a three-byte string with an embedded NUL, then reads it back. That check concerns binary-safe strings, not replacement or clearing, and the later clearing loop removes the field anyway. After the fields are cleared, one long EXPECT_TRUE chains five conditions: jobId is 0, the dxInfo accessor is null, the clientComposition list is null, the password pstring is null, and userName is empty. When it fails it reports the whole expression as false without saying which of the five conditions failed, so it gives little useful for diagnosis. The EXPECT_EQ on Xml(request) that follows already pins the resulting state exactly: only requestFlags="4096" and an empty userAccount inside clientAuthentication remain. Any field that clearing missed would show up there with a readable diff.

I'll drop the NUL round-trip and the compound assertion. I'll keep the password setter with PASSWORD_ENCRYPT_NONE, the clearing loops and the XML comparison. If the embedded-NUL behaviour still matters, it probably belongs in its own test, and I should check whether one already covers it. The `dx` local is used only by the code I'm dropping, so it goes with it. `account` is still used below. The remaining test should still pin the exact serialized form after clearing.